Documents that use HTML's named character references, such as &nbsp; or &mdash;, lose the fast XML reading path. The XML parser rejects any entity the document does not declare, so the converter falls back to the slower HTML parser, which takes more than twice the time. HTML email and web fragments use these names all the time. Such documents should go through the XML path and come out with the same tree and text the HTML parser would build. Names HTML does not know, names missing their semicolon, and escaped names must still read exactly as they do today.

Today readAsXhtml hands the text to xmlCtxtReadMemory. If anything goes wrong it returns null, and the HTML parser reads the document instead. An entity that neither the document nor XML itself declares is one of those failures. So a single &nbsp; sends an otherwise well-formed XHTML body to the slow parser, and the old test case "an HTML entity" only checked that the result still matched.

The fix is to let the XML parser resolve names through libxml2's HTML table. The sax handler's getEntity is the right hook. I replace it on the fresh context with a function that tries xmlSAX2GetEntity first, so the document's own declarations and XML's predefined five keep priority, and then falls back to htmlEntityLookup. That lookup gives a code point. I encode it to UTF-8 with g_unichar_to_utf8 and wrap it in an xmlEntity of type XML_INTERNAL_PREDEFINED_ENTITY, so the parser substitutes its text the way it does for &amp; rather than leaving an entity reference node. The entity has to outlive the document, because the parser may keep pointers into it. Creating one per lookup would leak, so I build each one once per process and cache it in a heap map behind a mutex. The map is deliberately never freed, which avoids shutdown ordering trouble. The eight-byte zeroed buffer holds any UTF-8 sequence plus its terminator. The alternative of pre-declaring the names in an internal subset would mean rewriting the input, which is clumsier.

Edge cases: a name HTML does not know still returns null, so the XML parser still fails and the HTML parser reads it. &nbsp without a semicolon is not well-formed XML, so it also falls back. &amp;nbsp; must stay literal text. References inside attribute values need to resolve too. The comment on readAsXhtml also needs updating to say that an entity falls back only when neither the document nor HTML declares it.

Tests should compare the XML and HTML results for several names in text and in an attribute, including accented and typographic characters. They should also cover an unknown name, a missing semicolon, and an escaped name. The existing sameTreeAsHtml check probably already guards any tree mismatch.